The version-export tests for KivoPlatform and the dynamic kits only check that the exported number is positive and the string is non-empty. A wrong or stale version would still pass. The tests should confirm that each library exports the project's actual version.

Today the KivoPlatform test reads the extern "C" symbols KivoPlatformVersionNumber and KivoPlatformVersionString. It asserts that the number is greater than zero and that the string, cast to char and wrapped in std::string, is not empty. Nearly any value passes that, so a library built with a stale or mismatched version would go unnoticed. The same weak pattern is copied into the Core, Input, Gauge, ChartCore and OmbriChart kit tests. Fixing only one copy would leave the others inconsistent.

Instead of repeating comparison logic in each file, I want one shared helper in Platform/testing, plat::testing::isProjectVersion, that takes the number and the raw string. Each test then becomes a single EXPECT_TRUE, is renamed to ExportsTheProjectsVersion, and no longer needs the std::string include. I still need to check what the helper compares against and how it formats the double. The test should pin down that both number and string equal the project's version, not merely that they exist.